Several process tests that need a real dump file each repeat their own skip check, testing whether the file exists and skipping with "no real dumps here". The check should live in one shared place so that all such tests skip the same way and any later change to the rule happens once.

Right now the test that checks that the properties of a real dump end with zero builds the path to scott.dmp under QLN_DUMPS_DIR. It then calls GTEST_SKIP with "no real dumps here" if std::filesystem::exists returns false. The jobs process tests repeat this inline for scott.dmp. They also have a have_real_dump member that the NEED_REAL_DUMP macro uses for the same check. Three copies of one rule will drift apart.

I'll move the check into a shared test support header and give it a macro that takes the dump path. It has to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. A helper returning a bool would still leave each test writing its own skip statement. Once NEED_REAL_DUMP forwards to the new macro, have_real_dump has no callers and can go. These tests should still skip when the file is missing and run when it is present. Each file that uses the macro needs to include the new header. Whether the skip message stays the same is for the new header to decide, and I should check it.